The input bar has no way to pick emoji. Users must type or paste them. We want an emoji picker with category tabs and skin-tone buttons. The currently chosen tab or tone must be clearly marked, in the same visual style as the other HUD buttons.

The style sheet built in styleSheetOf gives QToolButton[kind="icon"] a transparent look with a tinted hover. That kind fits the new smiley button in the input bar. The picker's category tabs and skin-tone buttons need something else: they are checkable and exclusive, so the checked one has to stand out persistently, not only on hover. Reusing kind="icon" would leave :checked unstyled and would bring along the menu-indicator rule. So I'm adding a separate kind, "emojiTab". It is transparent and borderless with no padding. It has a light a(0.10) tint on hover and a stronger a(0.24) tint when checked.

Its rounding reuses the {iconButton} radius placeholder, so it matches the icon buttons and follows the theme. The hover and checked tints come from the same a() alpha helper as the other rules. The picker widget itself has to set the kind property on its tab buttons. A test should check that the sheet contains the emojiTab :checked rule.